The report page for a saved or loaded group should show that group's last entry in the audit trail, meaning its sequence number and its hash, so a printed report can be matched against the trail. Today nothing finds a group's latest trail entry without scanning the whole AuditLog table, and that gets slower as the trail grows. Lookups by target need to stay quick on both the SQLite file and the Postgres server. Files written by earlier versions must still open and gain what they are missing.

At present the audit trail only answers "what is the last entry overall" by ordering on Seq. A report needs the last entry for one target, meaning one group's GID. A query filtered on Target and ordered by Seq descending would have to walk the whole table. So I want an index on Target and Seq. Then "where Target = ? order by Seq desc limit 1" can be served straight from the index. On SQLite I create it with IF NOT EXISTS next to the CREATE TABLE IF NOT EXISTS for AuditLog. An older file that already has the table still gains the index the next time it is locked for a save.

On Postgres the station role may lack the right to create tables. The missing-privilege message must then list the index statement alongside the table statement and the GRANT, so an administrator can run all of them at once. Adding a check to the saveOne path or a separate migration would be more work than simply tying the index to table creation.

The database tests compare schemas exactly, so they have to grow. A fresh file now has three user indexes, with AuditByTarget sorting first. The earlier-version upgrade test gains a fourth new schema entry. After sorting, the index on AuditLog comes first, then GroupByTime, then the AuditLog and GroupInfo tables, so every position shifts. The tests should pin the exact index names and the "CREATE INDEX [AuditByTarget] ON [AuditLog]" prefix, so the index cannot be dropped or renamed without anyone noticing.